Opening the sensor, launcher or airstrip editor slots in the editor frame does not yet produce an editor dialog, unlike profile, mast, ship class and the other slots. Users need these three slots to open working editors so that those ship components can be edited.

The CreateEditor factory switches on EditorSlot and builds a concrete CEditorDlg for each slot it knows, passing the frame widget and the CVentryDoc. Profile and the other existing editors are handled. Sensor, Launcher and Airstrip have no case yet, so for them the factory probably falls through to a default path and returns no usable editor. I am adding one case per slot that constructs CSensorDlg, CLauncherDlg or CAirstripDlg with the same (frame, doc) arguments, and including their headers in alphabetical order with the others. Keeping to the existing switch keeps the factory as the single place that maps slots to dialogs.

I still need to check that these dialog classes exist with that constructor signature and derive from CEditorDlg, and that the enum really has these three values. A test should create each of the three slots and check that a non-null editor of the right type comes back.